Switching language, or toggling control-numbers display, wipes whatever the user typed or opened into a multi-line text box such as Comments. It replaces that text with the new caption. User text should survive these relabelling walks, and only untouched default text should follow the language.

Today setCaption treats a QPlainTextEdit like a label. It calls setPlainText(caption) unconditionally and then sets the placeholder to the same caption. The old comment assumes every text box's text comes from its number, but that is wrong once the user types into the box or a file fills it. Each language walk, and each toggle of the number display, then throws that content away. The control itself should tell whether its text is a default. The previous walk always leaves the placeholder equal to the caption it wrote. So if the shown text is empty, or equals the current placeholderText, it is still the default and can take the new caption. Otherwise I leave the text alone. I can do this in place, without keeping separate "dirty" state. The placeholder is still updated every time, so an emptied box shows the current language's hint. One edge case: a user who types exactly the old caption gets it replaced, which is acceptable.

The test should type into the comments box, for example "Keep me". It should then switch to English and toggle control numbers on and off. Both the widget text and the inputs().identity.comments value should still read "Keep me" afterwards. The existing check that the default comments follow the language must keep passing.